The demo code still picks its vector paths through its own path enum, `SimdPath`. Every call site has to pass a path through, and the tests loop over those paths. We want the demo to follow the library's instruction-set dispatcher instead, so that one choice governs the demo and the library alike. The tests must still reach every body this processor can run, including the narrower ones on a wide machine, and with and without gathers.

Right now `RayBatch::cast` takes a `SimdPath`, runs it through `runnableSimdPath`, and uses the vector bodies unless the result is PORTABLE. `BlockFill::fillFrame` takes a path argument in the same way. The tests get their paths from `availablePaths()`, built on `isSimdPathAvailable`. I am dropping the path parameter from `cast` and `fillFrame` and deciding on `vxr::activeInstructionSet()` instead. The batch keeps its old policy: anything above BASELINE takes the AVX2 intersect and measure, since four double lanes cover the rays. While I'm there I move `findBearings()` into the portable branch. That presumes `measureAvx2` now works out the bearings itself, which needs a check in the measure code. I also pull the angle factor out into `ANGLE_SCALE` so both bodies can share it. The code moves from `vxr` into a `demo` namespace, since it now sits on top of the library's `vxr`.

The tests can no longer hand in a path, so the fixture has to hold the dispatcher to one choice for the length of a scope. Its destructor restores the widest set and allows gathers again. Copying is deleted so that reset can't run twice. The list of choices skips any set above `processorInstructionSet()`, and BASELINE gets no gathers variant because it has none to give up. The failure messages print a readable name rather than an int. The test should still pin each ray in the batch to the sample it gets when cast on its own, under every available choice and across the extreme settings. The block-fill tests keep comparing each choice against the reference frame.